The connection history misbehaves in three ways. If the history file exists but cannot be read, it is silently treated as "no history yet", and the next save writes over whatever is there. Users whose user or computer name has characters outside the ANSI code page get "Corrupt history file!!" every time they start, because their own saved file is refused. A server, user or password containing a tab or line break gets written into the file and breaks its line format. Wanted: an unreadable file is reported once and left alone, a missing file stays silent, such names load back, and logins that cannot be stored are refused with a message, not saved.

Today LoadHistory catches any filesystem_error from ReadWholeFile and returns false as though the file were missing. SaveHistory then writes over the path whenever Count() is nonzero. That is fine when nothing is there, but not when the path is a directory symlink or otherwise unreadable. I'll tell the cases apart by checking whether error.code() equals std::errc::no_such_file_or_directory. For anything else, I record the path in an optional unreadableFile_ member and show an Exclamation message that names the file. SaveHistory returns early when it is asked to write that same path. I only show the message when the path differs from the one already recorded, so repeated loads don't nag. A missing file or a successful read clears the member.

The header problem comes from the code page. The header written to disk probably passes through the ANSI code page, so characters it can't represent come back as "?". LoadHistoryFrom compares the first line against the raw UTF-8 header, so it never matches. Rather than loosening the check, I'll compare against codepage::AnsiToUtf8(codepage::Utf8ToAnsi(header)), which is the form the file actually holds. A header for a different user still fails and still shows kCorruptHistoryMessage.

Entries are tab-separated lines. UpdateHistory will reject any field containing a tab, CR or LF and return a new NotRecorded value. The enum and the login handler need updating so the user sees a message instead of a silent no-op. Tests should cover three things. First, Cyrillic user and computer names round-trip, while a changed computer name is still refused with the corrupt message. Second, a directory symlink in place of the file causes two failed loads, exactly one Exclamation message with the exact text, and a save that leaves the symlink in place. Third, a field with a tab or line break is not recorded.